The game's browser-side JavaScript keeps its state in many separate properties on Module: kestorStats, kestorTurn, kestorWake, kestorAudio, kestorScreen and others. It also looks up its page elements by fixed ids such as "screen" and "ended". All of this page state should sit under one Module.kestor object, with the canvas and the ended panel handed in there too. That puts the state in one place and stops the game from depending on particular element ids in the host page.

Right now the sleep code in SleepUntilWoken reads the stats object from Module.kestorStats. It also creates a MessageChannel-based turn function lazily as Module.kestorTurn, tracks timer lateness in Module.kestorTimerLate, and keeps the pending resolve in Module.kestorWake so that Wake can end the sleep early. The same flat naming is used in the clock, audio, text-measuring, canvas and end-screen code, and the canvas is found with document.getElementById("screen").

I'm moving every one of these properties under Module.kestor: stats, turn, timerLate, wake, audio, voices, letters, screen. Wherever code fetches the canvas or the ended element by id, it will read Module.kestor.canvas or Module.kestor.ended instead. I'm not using a local alias for the shared object inside the JS snippets. The code has many small snippets, and writing Module.kestor.x out in each one keeps them independent. Each snippet still does its own lazy setup, for example "if (!Module.kestor.turn)" and the letters canvas created on first use. OpenCanvas will also register the canvas under specialHTMLTargets["!canvas"].

The catch is that Module.kestor has to exist before any of these functions runs. StartClock now assigns Module.kestor.stats, so it no longer creates the container itself. Wake reads Module.kestor.wake, so even an early wake needs the object to be there. The page or shell that sets up Module probably needs to create kestor with canvas and ended filled in, and I still need to check where that happens. A test should load the page and confirm that sleeps finish, that an early wake resolves them, and that the ended panel and the canvas are found without the old ids.